Building large tables that are written in full before they are read is slower than it needs to be. Every entry is zeroed first, and on big buffers that means one thread touching every page just to write values that are about to be overwritten. I want a way to ask for such a table with its entries left unset, and a way to have its memory committed up front. Existing tables must still start out zeroed.

Table1 keeps its items in a vector that uses LargeAllocator, and large requests are served by allocate_large. The count constructor sizes the vector, so each element goes through the allocator's default construction, which value-initialises it. For trivial types that writes a zero to every entry and faults in every page, one page at a time, on whichever thread builds the table. I want LargeAllocator to provide its own construct: with no arguments it does plain placement new, which leaves trivial types uninitialised, and with arguments it forwards them. Copies and fills keep working. Because of this, Table1(count) has to pass T{} explicitly so current callers still get zeros, and a separate constructor taking an uninitialised tag gives the unset form. Non-trivial types still run their default constructors. I keep the vector rather than switching to a raw buffer, so the rest of Table1 does not change.

For committing the memory I add populate_pages, which calls madvise with MADV_POPULATE_WRITE. I define the value 23 myself in case the headers lack it. The return value is ignored, so a kernel that does not know the request simply leaves the pages to fault on first touch. The helper covers only whole pages: it rounds the start up and the end down, and does nothing if that range is empty. The page size is fixed at 4096, so on a system with larger pages the start may be misaligned and the call just fails without effect. Callers that can use the unset form or want pages committed up front, probably the sparse-matrix compression workspaces, still need a look. Tests should confirm that the threaded compression runs give exactly the one-thread order, and that Table1(count) still starts out all zeros.